Running auto-match makes the database file grow on every run. Each record's candidate ids currently arrive as one comma-separated text column, so every matched record costs a temporary BLOB. Auto-match should get each record's candidates without that cost, and the results must stay exactly the same. The schema test that runs every class pair needs to keep proving that, for every data class, the estate-side and own-side candidate ids are correct. It should check this for the text form that remains in the schema and for the new form the run will use.

Today the main dataset built by TAutoMatchMainDataSetFactory joins get_objects_for_auto_match twice, once for the estate match class and once for the own match class. It exposes the results as ESTATE_MATCH_IDS and OWN_MATCH_IDS. MatchWith then splits whichever column PrepareCounterpart picked with SetCommaText. Because the list is a text column, each record produces a temporary BLOB, and that is what grows the file. I am moving the run to GET_OBJECT_IDS_FOR_AUTO_MATCH, which returns one MATCH_OBJECT_ID per row and is queried per object. The main select goes back to plain m.ID and the auto-match fields, and m_idColumn is no longer needed.

That change breaks EveryClassPairRunsOnTheSchema, which reads both id columns from the main dataset. I still want the main dataset to find exactly one row for each class. After that I close it straight away, since nothing else is read from it. For the candidates I call the procedures directly. The object id is 500 + dataClass, the match class is either the estate or the own class, and the object type comes from factory.MatchObjectType(), the same value MatchWith binds. I run both the row procedure and the text one. GET_OBJECTS_FOR_AUTO_MATCH stays in the schema, so the test still calls it, and the two must agree. Wrapping each in SELECT LIST(column, ',') gives one string shape to compare for both. Each procedure has a different column name, so I loop over name/column pairs. I put the procedure name in the failure message so a mismatch shows which one drifted.

The expected values stay as they are. The estate side is 500 plus the estate match class. The own side is the advert id, which is 700 or 600 plus the offer kind, depending on whether the class is an offer or a demand. The run itself, execute(dataClass, 0) and the point checks that follow it, stays untouched. It now proves that the row-based path gives the same matches.